The skinned rich edit, tree view and list view each build their own default font (Arial, height 14, plain) with the same four lines of code. This duplication can drift. These views should share one definition of the default font, so that they stay consistent and the font can be changed in a single place.

Today TskSkinRichEdit, TskSkinCustomTreeView and TskSkinCustomListView each construct FDefaultFont in their constructors. Each one makes a TFont, then sets the name "Arial", height 14 and style 0. The three copies are identical now, but nothing keeps them that way. The shared view helpers in this header already hold ApplyViewFont and ViewCharset, which take that DefaultFont. So a factory that returns the font belongs next to them. I'll declare a function returning std::unique_ptr<TFont>, which needs the memory include here. Each constructor then assigns its result straight to FDefaultFont. I'll add a header comment describing it.

Returning a unique_ptr rather than filling in an existing font matches how the members are already owned. Everything else stays in place: the rich edit and list view still assign the default into GetFont(), the tree view still doesn't, and the rich edit still sets ssBoth scroll bars. Other views may still build this font by hand and need a look. A test should check that the returned font is Arial, height 14, with an empty style, and that each constructed view's FDefaultFont matches it.